The editor core is tangled with its UI layer. The editor logic depends on the editor window module, the currently shown panel lives inside the ImGui window code, and ending a rectangle selection reaches straight into the Editor to change the selection. I want the core to own its own state and apply its own selection changes, with the window only reading and driving that state. That gives cleaner layering and logic that can be tested without the GUI.

Right now Editor::OnMouseButtonReleased calls editor::EndRectSelection(*this). The rect-selection code takes the Editor and changes the selection itself, so that module has to know about Editor. The editor source also includes editor_window.h, and the shown-panel index g_panel sits in an anonymous namespace in the window file along with GetShownPanel/SetShownPanel. I will have EndRectSelection take no arguments and return a RectSelection value holding the covered handles plus removeMode and toggle flags. The Editor then loops over the covered handles: in remove mode it calls DeselectEntity, otherwise SelectEntity(h, false, rect.toggle). I prefer this to moving more Editor knowledge into the rect code because it keeps rect selection a pure gesture tracker. It also leaves the GuiWantsMouse early return and DropDeadSelection ordering as they are.

The panel state moves into the editor source, with the same default of kPanelLevel and the same setter rule, which ignores values outside kPanelLevel..kPanelGraphics. The window's menu bar and its panel switch then use GetShownPanel/SetShownPanel instead of touching g_panel. I still need to check that the header declaring these accessors and the panel constants is reachable without editor_window.h, and I need to update the rect-selection header and implementation. Tests should pin down three things. A drag-release selects the covered entities, with toggle passed through. Remove mode deselects them. An out-of-range panel value leaves the shown panel unchanged.